When the folder refuses the final swap, saving settings writes straight into the existing file, so a failure midway can leave it half-written. A save should either fully succeed or leave the old file and the folder untouched. Callers should also be able to stream content instead of building it all first.

Today ReplaceFileContent takes the whole content as a string. It creates an empty file first when none exists, only so the new one gets the usual permissions. It then opens the target with CreateForWrite to claim it, and if ReplaceFile fails it falls back to WriteAll into the target itself. That fallback is exactly what breaks the one-piece promise. The empty placeholder also means cleanup has to remember to remove it.

I'll replace this with WriteFileInOnePiece(fileName, write). A callback writes into the temp BUFFILE and may return false to give up. I check writability up front with a new MayWrite. I hold the old file open for reading, unshared, so others stay out until the swap. If the swap fails, the save fails. Exceptions from the callback have to remove the temp file and close the old one before rethrowing.

CopyPermissions must now give a new file the umask-based mode, because the temp file starts private. INI::Save passes a lambda that returns !WriteFailed(). Tests should pin three things: a refused swap returns 1 with the old content intact and no leftover files, a later save still succeeds, and a fresh file gets 0644 under umask 022.